Looking up prices for many scanned codes at once is slow on a PostgreSQL store. Each code still costs the server its own statement, with its own parse, plan and execute, however small the query. On a file store the batch is cheap, but against a database server the cost grows with every code in the batch. I want a PostgreSQL batch to ask the server once for all its codes, with every answer still landing on the right consultation. Codes with quotes or backslashes must still work. The file-store behaviour must stay as it is.

Today `DataSrv::BuscaPrecios` builds one parameter set per consultation, holding the scanned text and the item code. It hands all the sets to `m_handle->readBatch` with `LookupSql`, which runs the single-code look-up once per set. On SQLite that is one read transaction over a prepared statement and costs little. On PostgreSQL every set is a separate statement on the server. `prepareStatements` also warms only `LookupSql`, by running it with a null scanned code.

I want a second SQL text for the server case that takes the whole batch as two arrays, the scanned texts as `TEXT[]` and the codes as `BIGINT[]`. It unnests them together `WITH ORDINALITY`, so each row carries the 1-based number of the code it answers. The joins stay as they are: the alternate code is tried first, then Mnlus is joined on `COALESCE(a.Codigo, s.Code)`. The result columns match the single look-up with `n` in front, so I can strip it with `row.subspan(1)` and reuse the existing row handling. To keep the two paths in step, I pull the per-row and per-failure lambdas out as `found` and `failed`. The SQLite path keeps `readBatch` unchanged. I branch on `m_handle->params().postgres`.

Why arrays in text form and not binary array parameters? The parameter machinery already sends text. I would rather write a small literal builder than teach the backend array types. The literal must quote every element and escape `"` and `\`, because scanned codes are arbitrary user input. A null element must go out as bare `NULL`, since a quoted "NULL" would be the string. Integers go through `std::to_string` and are quoted like the rest, which PostgreSQL accepts when casting to `BIGINT[]`. Why not build a `VALUES` list or an `IN`? Both would change the statement text with the batch size and defeat preparing once. The array form keeps one statement text.

The batch statement needs a way to run one set of values and hand me every row, with my own exceptions reaching me. So the handle gains `readRows`. It wraps the backend's `readBatch` with a single set and rethrows whatever `onRow` threw. In `BuscaPrecios` I check that `n` is a whole number between 1 and the batch size before indexing. A row whose column count is wrong now marks only that consultation as `Fallo`, not the whole batch. Once a row has named or failed an item, later rows for it are ignored, which is why the guard changes from "already found" to "no longer `NoEncontrado`". Rows may come back in any order, and `n` places them. `prepareStatements` should now just call `BuscaPrecios` with one default consultation, so it warms whichever statement the backend will use. A default consultation probably matches no item, but I should confirm that. Separately, I'm silencing libpq's notice processor, so server notices such as "does not exist, skipping" stop reaching standard error.

Edge cases: a scanned code containing quotes, backslashes, commas or braces. A null scanned value, which should fall through to the item code. Duplicate codes in one batch, each answered at its own position. Codes with no match, which must stay `NoEncontrado`. Alternate keys that carry a multiplier. I also need to check what the code before this point does with an empty batch, since an empty literal is `{}`.

Tests against PostgreSQL should pin a mixed batch. Found, missing and alternate-key codes must land at the correct indices, with the same results the SQLite path gives for the same data. There should be a code with `"` and `\` in it, and a repeated code. Another test should show that `prepareStatements` succeeds on both backends.